The MP3 storage window keeps its state in file-scope globals: the window pointer, a closing flag, the capacity label, the track list, the name field and the cached tracks. It also reaches into the launcher's global folder, process, status text and settings window. This ties the window to one process-wide launcher and makes tests save and restore shared state by hand. The window should hold its own state, get the sessions folder and the running child from the context it is given, and tell its owner about status messages and its closing, not call into the launcher.

Today the storage window works through globals. musicWindow, musicClosing, musicCapacity, musicList, musicName and musicTracks live at namespace scope. The constructor fills them in and the destructor clears them. refreshMusic and expectListedTrack read them, and they are null-checked in refreshMusic. musicStoragePath builds the image path from the global folder. showMusicStorage asks the global childRunning, parents the window to mainWidget, and disables the settings window. The destructor re-enables the settings window and raises the main window, and kRemoveStorage calls setStatusText. So this file cannot be used without the whole launcher's static state, and tests have to swap folder in and out and reset musicClosing and musicTracks.

Elsewhere the launcher is becoming a Launcher object holding a LauncherContext, which carries the folder, the process and musicStoragePath(). I want this window to depend only on that context and on an owner widget. The free helpers createMusicStorage, importMusicFiles and importMusic take the context. runEdit and offerSideFileRemoval take the image path explicitly, so they no longer look anything up. The latter still probes the lock on that same image before offering to delete the side file.

The state moves into members. The constructor stores the widgets in capacity_ and name_, and it already has list_ and the rename and delete buttons. refresh and expectListedTrack become member functions over tracks_. Because the members always exist while the window does, the null checks go away. The destructor still disconnects the list, because items still emit while they are destroyed. Instead of touching the settings window or the main window, it emits closed(). The removal path emits statusMessage rather than setting the status text. Launcher connects these signals, so the windows never know about each other. I keep the reentrancy guard out: showMusicStorage used to return the existing window. Whoever owns the context is probably now in charge of not opening a second one, and I need to check that Launcher does this.

I split showMusicStorage into prepare and present. prepare refuses while the child runs, creates and checks the image, then builds and positions the window and records newImage_. present shows the window, refreshes it and, for a new image, imports at once. The split lets Launcher wire signals and disable the settings window between the two steps. showMusicStorage stays a thin wrapper for callers and tests. openMusicStorage waits on destroyed through waitUntilClosed. The old musicClosing check guarded against a window that had already been torn down. A QPointer that is null before exec covers the case where the window is already gone. If the window is destroyed between the check and exec, the loop would hang. Nothing deletes it in that gap, though, since no events run there.

There are edge cases to keep. In kRemoveStorage, path becomes a reference to the local image, and that stays valid for the whole case. command computes image once per call. That is fine, since the folder does not change during a command. The add path reads context.musicStoragePath() per file, which matches the old lookup that ran on every call.

The tests have to change. They should set context_.folder instead of the global. They should find the window through QApplication::allWidgets and read its controls through control(). They should listen to statusMessage and closed and no longer read setStatusText. The tests should pin down several things. closed fires when the window goes. Removing the storage emits the expected status text. A refused open while a child runs returns nullptr. A new image triggers the import prompt. An edit against a list that has gone stale still reports that the storage changed.